Today the suite writes a database in WAL mode on a local disk and with the rollback journal only when it detects a network folder. That split breaks shared use. If a program on the machine that holds the file opens it first, the file goes into WAL, and every machine that reaches it through a share is refused until that program closes it. The outcome depends on who opened first. Every connection should use SQLite's rollback journal, on a local disk or a share alike. A file left in WAL by an older version of the suite or by another tool should be switched back when it opens, as soon as no other program holds it. While another program does hold it, the user should get a message naming the file and saying what to do, and the connection should work again without being reopened once that program lets go.

Right now the engine chooses a journal per file. journalModeFor asks fileSystemKindOf, which uses statfs and isNetworkFileSystemType (tests swap in their own answer through setFileSystemProbe). It returns "WAL" for a local folder and "DELETE" for a network one. Connections to a network folder go through a VFS that has no shared-memory methods, so SQLite refuses WAL with SQLITE_CANTOPEN. That keeps the share side from corrupting the WAL index, but it refuses those connections with walOnShareMessage whenever a local program got the file into WAL first. The real problem is the local WAL, not the detection, and no detection on one machine can see which folders another machine reaches through a share.

So I am dropping the per-filesystem decision altogether. FileSystemKind, isNetworkFileSystemType, fileSystemKindOf, the probe and journalModeFor all go, along with the statfs include and the TAVELO_PASTAS_DE_REDE setting. The memory-less VFS already does the right thing for shares, so the simplest route is to register it once as the layer for every connection, not only network ones. No connection of the suite can then put a file in WAL or write through it, in any order of opens. The other route the code suggests is to keep the default VFS locally and just run "PRAGMA journal_mode = DELETE". I am not taking it, because another process could flip the file back to WAL afterwards and our local connections would quietly follow.

The hard edge is a file that is already in WAL: one left by an older version of the suite, or still held by another tool. A helper, emWal, has to tell this case apart. It checks for a "-wal" file beside the database, or header bytes 18 and 19 at 2, read through the engine's own file so the process does not drop its POSIX locks. When the file opens, or when a statement meets it, we switch it back to DELETE if nobody else holds it. If someone does, the statement fails with a distinct code, SQLITE_CANTOPEN with a private subcode, so heldInWal(Fault) can recognise the refusal without confusing it with other CANTOPEN failures. heldInWalMessage names the file and what to do. A checkpoint has to come before the switch so that pages still in the log are not lost.

Benchmarks still want to compare the two journals locally, so I am adding setWalForComparison. While it is on, connections opened for writing use WAL. No program turns it on. The header comment needs rewriting to describe one journal everywhere. The schema creation test that expected "wal" now expects "delete". The network-folder test and the parameterised statfs type table are removed.

Tests should pin a few cases. A new database reports journal_mode delete. A file left in WAL with wal_autocheckpoint at 0 and uncheckpointed writes comes back in rollback mode on open, keeps those rows, and its header no longer says 2. A file held in WAL by another process, probably started through QProcess, is refused with the message. The same connection works again once that process exits, without being reopened.